The program can end because its last window closed, not only through its own end. The event loop then stops under a teardown still waiting for the boxes it closes, or when a box is closed while the window sits in the tray. The transfer lists are then never written. Closing the main window should tear the account down fully and then end the program.

Today MainForm relies on Qt's default quit-on-last-window-closed. So whenever the last visible window goes away, the event loop ends. That can happen when a signal's teardown closes open boxes, or when a box closes while the main window is hidden in the tray. The loop stops before the teardown finishes, and the transfer lists are not handed over. In closeEvent, the normal path only calls logout("1") and accepts the event, so the actual end still comes from the window closing.

I turn setQuitOnLastWindowClosed off in the constructor, so the end can only come through programexit. In closeEvent I call tearDown with "1" and a continuation that calls programexit::quit(0). The exit status stays 0, which is what a closed last window gave the event loop before. I keep closeEvent's early ignore path as it is. The test should send a signal while a box or dialog is open and then check two things. The account must be torn down ("tabs gone") before the lock is released, and the list must still be written.